Tests using the simulated routing library cannot see the moment a routing device node is registered. Real routing applies a node's first routes at that point. Tests need a way to run their own code then, so that first-route behaviour can be modelled and checked.

Today the simulated addRoutingDeviceNode logs the call and stores the node in gNodes keyed by owner. It fails with kBadTable when the node is null or the owner already has a node. After that nothing runs. A test can query routingNodeOf afterwards, but it cannot act at the point of registration. I want a callback, settable through the header, that gets each node right after a successful registration. Polling the node table afterwards would miss the ordering that matters.

The failing branch must return before the callback fires, so it needs braces and an explicit return. An empty std::function means nothing is called. I store the hook under gLock, the recursive mutex. resetRouting has to drop it along with the log so one test's hook cannot leak into the next, and the header comment on resetRouting needs to say so. Tests should pin down four things: the hook sees the registered node, it is not called on a null node or a duplicate owner, it is not called when the armed failure fires, and it is gone after a reset.